The main window keeps the rectified image and the traced line list as separate loose members, while the rest of its state (points, mode, width preset) is also scattered across the form. We want this per-window state held together in one workspace, so the window, batch mode and the library tests all reach the same rectification data the same way. The DXF export tests still reach into the old members and have to follow. Their checks must stay exactly as strict: image sizes after tracing, the line list, the cancelled dialog and the missing-photograph case.

Right now the DXF export tests read the rectified image straight off the form as `di2`, a raw `pixkit::dib`. They measure it with `dibwidth`/`dibheight`, sample it with `getpixel` and compare its `poi` pointer. They read the traced polylines from `form->lines`. These tests cover several things: the 3 x 3 enlargement, the zoomed `PaintBox2`, the first record marked `newpoly`, a cancelled dialog leaving a black-and-white outline, and the "kein entzerrtes Bild" message when there is no photograph.

I am moving the window's rectification state into a workspace the form owns. The output-options test already sets its corners through `ws.completeQuad(...)` and `ws.breitetoset`. The batch test builds a `rectify::RunRequest` instead of poking fields. So `di2` and `lines` stop existing as form members. The rectified image becomes the result of slot 1, and the line list lives on the workspace. These tests won't compile until they go through `form->ws.slot(1).result` and `form->ws.lines`.

I considered keeping `di2` and `lines` as forwarding accessors on the form so the tests stay untouched. But that would leave two names for one piece of state, and the form would keep a raw dib view that can drift from what the workspace owns. Rewriting the call sites is mechanical, and it makes the tests say where the data really lives. The pixkit helpers still take the result directly, so width, height and pixel reads stay one-liners. Probably that is through a conversion to the underlying dib, which I still need to confirm compiles for `getpixel` as well as `dibwidth`.

The delicate spot is the missing-photograph test. It copies the blank image before triggering export, then asserts the pixel pointer is unchanged, meaning nothing was reallocated or replaced. With an owning wrapper, copying `result` into a `pixkit::dib` must give a shallow view whose `poi` equals the original buffer. If the conversion deep-copied, the pointer comparison would fail for the wrong reason. So I compare `result.pixels()` against `blank.poi` and check that the conversion is a plain view. The output-options test uses the same `pixels()` for its null check and memcmp, so the two stay consistent. In the setup helper, the width check after `Bildneuberechnen1` also has to read the slot. Otherwise a rectification that silently failed would surface later as confusing size mismatches.

The expectations themselves stay exactly the same:
- After export, the slot-1 result is exactly three times the rectified width and height.
- `PaintBox2` shows it at half that, within 1.0.
- More than 100 lines exist, and the first starts a polygon.
- The DXF header starts with the TABLES section.
- A cancelled dialog leaves lines and a strictly black/white outline, with no file written.
- No photograph means one error, no dialog consumed, an untouched image buffer and an empty line list.

The code still needs `ws.lines` to be the same list the tracer fills. Alongside this, the line events are becoming stage reports instead of repaint and out-of-memory callbacks. The form's handler for those stages has to repaint `PaintBox2` at the zoom. Otherwise the size checks on the paint box would break even with the image correct. Beyond that, the comment about `di2` being the outline image should now read as the slot's result.